Opening a drawing in a view window that has a menu bar paints the whole drawing twice: once while the window is being built and again after the canvas is moved below the bar. For a large drawing, painting is most of the cost of opening it, so this doubles the wait. A drawing should be painted exactly once when its window opens, whether or not the window has a menu bar, and the canvas should still sit just below the bar.

Today `OnOpenViewWindow` sends `MSG_WinRebuild` and then calls `PlaceBelow`. That function reads the bar's rect, which only has a height after a layout has run. It sets the canvas location from that rect with `MSG_CtlSetLoc` and sends `MSG_WinRebuild` a second time. Without a bar, `PlaceBelow` gets a null bar and returns early, so there is one rebuild. With a bar there are two, and each one paints the whole drawing.

With a bar, the first rebuild is there only so that the bar has its height. I can't simply drop the second rebuild, because the canvas would then be placed after the only rebuild and never be drawn in its new place. Instead, `PlaceBelow` will call `window->WinLayout()` itself to give the bar its height, place the canvas, and leave rebuilding to the caller. That layout probably sizes the children without painting, but I should confirm it doesn't rebuild. The caller calls `PlaceBelow` only when there is a bar, so the null check inside it goes away. The caller then rebuilds once. If the bar still returns no rect after the layout, the canvas stays unplaced and the single rebuild still happens, which matches what a null strip does now. The comment about `kFarEdge` needs rewording: the bar's height now comes from a layout, and the function no longer rebuilds the window.

A test should give the document manager a window that counts `MSG_WinRebuild`. It should open a view window both with `DOVW_MENUBAR` and with no options, and expect exactly one rebuild each time while still getting a canvas back.